When the mouse moves with no drag in progress, the frame's move handling goes nowhere. So an open option menu's popup list cannot highlight the entry under the pointer the way a user expects from a menu. Moves without a drag should reach the view under the pointer.

Right now platformOnMouseMoved just calls onMouseMoved on the frame. With no view holding the mouse, nothing reaches any view, including after a release or after a view answered kMouseDownEventHandledButDontNeedMovedOrUpEvents. The popup list returns exactly that from its click, so it never hears a hover. I keep the existing path whenever getMouseDownView() is set, so drags still follow the pressed view outside its rectangle. Otherwise I take the top-most view with getViewAt(p, true) and convert the point with frameToLocal. Then I call that view's onMouseMoved directly, passing a CButtonState that carries only the modifier state, because VSTGUI's frame tells the view under the mouse the same way. Holding it in a SharedPointer keeps it alive through the call. With nothing under the pointer, the move returns kMouseEventNotHandled.

Tests should check several things. The top-most view is chosen over the one below it, the point arrives in local coordinates, and kShift survives while kLButton is dropped. An empty spot returns not-handled. The existing expectations change too: a move after release now counts as a hover of the upper view, and the no-follow-up view now logs "moved" with no buttons.